Connection and basDatabase carry an optional statement observer that exists only so tests can see each statement's text. Production code shouldn't carry a test hook. Tests still need to observe every statement and query text before it runs, without the connection knowing about it.

Today Connection takes an optional StatementObserver pointer in its constructor and stores it in mObserver. Execute and Query call Notify, which forwards the text to OnStatement when an observer is set. basDatabase keeps its own mObserver only to hand it to each new Connection. The observer is used only by tests, so every production connection pays for a hook it never uses. Because Connection already builds its engine through an EngineFactory, the observing can happen one layer down instead. A test helper can wrap the factory so that each engine it builds reports the text to the observer before running it. Connection and basDatabase then lose the parameter, the member and Notify, and the StatementObserver declaration moves next to that helper in the test code.

The engine wrapper has to forward BeginTransaction, CommitTransaction and RollbackTransaction unchanged, since those carry no text. A null observer should return the factory as it is. One ordering detail differs. Notify now runs after OpenEngine and before the engine call, but in the wrapper the observer sees the text when the engine call starts, still before it runs, so tests should get the same sequence. Every test that passed an observer to basDatabase or Connection needs to switch to the wrapped factory. A test should pin down that Execute and Query texts reach the observer in order, before they run, and that transactions are not reported.